Typing an integration time below 2 into an output panel's Int time box is not held to its range like the other boxes: it is quietly turned into 2. The VAV output panel's Int time box is not range-checked at all. Both should refuse an out-of-range typed value with the usual message, naming the panel, so users see their entry was not taken.

Right now OutputPanel::connectTo gives m_intTime a range lambda that returns std::nullopt whenever TextBoxRules::LeadingNumber of the text is below 2. It relies on the box's own rule to raise the value to 2. So a typed 1, 0 or negative value, and probably text with no leading number at all, skips the range check and gets no refusal. That is inconsistent with the base line box just above it, which always returns its range. I could keep the exemption and copy it into the VAV panel. But I would rather drop it and always return IntegrationRange with the panel name plus " Int time", the same shape the base line uses.

The VAV panel needs m_name kept from its caption label, so it needs a QLabel member and forward declaration. Its connectTo gets the same KeepInRange call. I still need to check IntegrationRange's lower bound, because the refusal only covers values below that bound. A test should type 1 into each panel's Int time box and expect a refusal captioned "<name> Int time". An in-range value should be accepted unchanged.